Faces that no material list names should come out plain white. Today they take object 0's colour, which a material block without a name can change. Separately, the size estimate's named-object scan can index a span one past its end; it should stop doing that.

In `Reader`, each new face starts with `colorObject = 0`, and the comment calls that "white". But object 0 is a real colour slot, and a material block with no name can change its colour. Faces that no face material list ever covers then silently take that colour. I'll make the default -1, meaning plain white corners, so that only a list naming a material gives a face colour. Whatever consumes `colorObject` probably needs a look to confirm it treats -1 as white and doesn't index with it. The staging test that expects `colorObject` to be 0 has to expect -1 instead.

In `EstimateSizes`, the `kNamedObject` branch calls `memchr` on `&bytes[data]`. When `data` equals the span's size, that subscript is out of range, even if `end - data` is zero. Taking `bytes.data() + data` forms the same pointer without indexing past the end. Tests should run every file in the 3ds test data, and should check that truncated or malformed files report once and leave the scene untouched.